Data files written by spreadsheets put quotes around every field, and some fields contain a comma inside the quotes. Today such a line splits at that comma, and the value keeps its quotes, so the monitor cannot plot a column like "12.5". Quoted fields should give the text between their quotes, with delimiters inside them not splitting. This applies to live ticks, rendering and the first-line test. When a long line is read only in part, a field that the unread rest could still change must give no value rather than a wrong one.

Right now ValuePicker::pick calls extractField on the line. When the line was cut at the read limit, it rejects only a field that runs to the very end of the bytes read. That check is enough when fields split only at delimiters. Once extractField understands quotes, it stops being enough. A quoted field whose closing quote is the last byte read could be followed in the file by more text, like "12"5. By the documented rule that field then splits as ordinary bytes. A quote still open at the cut could swallow later delimiters, so a field that looks complete, like the 3 in "1,3,..., really belongs to field 1. So I give the cut case its own function, extractFieldOfCutLine, in the field-splitting header. It refuses in all three situations, and pick simply chooses between the two functions by cut. Bolting more end-pointer checks onto pick would duplicate the quote rules outside the splitter.

The quoted-field rules need care. A quote counts only where a field starts, after any skipped delimiters. A doubled quote stays doubled in the view, which is harmless because a number never holds one. The closing quote must be followed by a delimiter, the end of the line, or only CR and LF, because the live path keeps line ends. Anything else, including an unterminated quote, splits exactly as before. That keeps old files behaving the same.

The tests should pin down three things. The two undecided cut cases against kMaxLastLineBytes must give no tick and no slot. A quoted field closed well before the cut must still plot. A CRLF spreadsheet file must show "Now: 12.5", and a later "a,b" line must still yield 13.75. Render and first-line-test cases should cover the same shape. Every field start is now checked for a quote, so a wide-line benchmark and a quoted-line benchmark will show the cost.